The skin style always paints with the manager it builds for itself. An application that has already loaded a skin manager elsewhere, for instance one loaded from a modified description text instead of the skin folder's file, has no way to hand that manager to the style. Windows painted afterwards should wear exactly what that shared manager holds, at every pixel density. That includes densities first painted after the override text was withdrawn, so the style does not quietly fall back to the folder's file.

Today SkinStyle holds its TsSkinManager in a unique_ptr it creates in the constructor, with the built-in skins and external skins disallowed. The only way to change what it paints is setSkin by name, which reloads inside that private manager. A caller holding its own manager cannot share it. So I am switching ownership to a shared_ptr and adding useManager, which swaps the manager in when it is non-null and then calls skinChanged. Passing null still repaints, which is harmless. Copying skin data out of the caller's manager would lose whatever it resolves lazily per density, so sharing is the better approach.

skinChanged clears the cache, bumps the generation and sends StyleChange to widgets. For top-level windows it only calls update. The application tells windows about a palette change later, through their platform windows, so a window rendered offscreen right away would still wear the old palette. I am sending ApplicationPaletteChange to each top-level window before update. Whether skinData for a density first asked after the override is cleared comes from the manager holding the text it was loaded with. That needs a look on the format side, and the test below exercises it.

The test reads Daylight's Options.dat and sets the BUTTON colour to pure red in blue-green-red order. It sets transparency to 0 and clears both border masks. Then it loads a manager under that override, activates it, asserts skinData at 96 exists, and withdraws the override. After useManager it checks the style reports that manager. It renders an unfocused button at ratios 1.0 and 2.0 and expects a red face near the left-middle at both. The 2.0 ratio is the density painted only after the override was withdrawn.